The CAN daemon's reader thread wakes every 100 ms even when the bus is idle or the link is closed. It does this just to check for a stop. The reader should block until a frame arrives or a stop is asked for, so an idle server stops burning wakeups. A stop must still end the reader promptly.

Right now thread_can_read calls Recv_Frame, which asks m_link->Receive for a frame with a kReadPollMs timeout. On -1 it sleeps kReadPollMs with sleep_until_stopped against the stop flag. The bounded timeouts are the only way the loop notices a stop. When no link could be opened, the reader keeps polling the closed link every 100 ms until the next start. I want Receive to wait without a limit (-1), so the stop needs a way to interrupt it. CCanLink therefore gets a Wake method, and the reader's Start takes a stop callback that wakes both the link and the reader's own pause. The header needs a WakeEvent member for that pause.

After a -1 from Recv_Frame, the reader should wait on that event. If the link is still open, the receive failed, so it retries after kRetryPauseMs, which replaces kReadPollMs. If the link is closed or missing, it waits with no limit, because the link stays closed until the next start. The test FullLink has to block on an event in Receive and wake it in Close and in Wake. A test should pin down that stopping the daemon returns promptly both with an open idle link and with no link at all.